The tension check list shows a positive deviation or change as "5.0", while negative ones show "-5.0". The sign should show on both sides, "+5.0" next to "-5.0", so the direction can be read at a glance. This should match the signed percentages the CSV export already writes.

The header declares FormatPattern and a NumberText::pattern wrapper that carries the separator. There is no signed variant. The CSV writer's signedPercent builds its own sign: it formats with "0.0", then prepends '+' unless the text starts with '-' or equals "0.0". The tension window's list goes through NumberText::pattern, so its deviations show no plus. Rather than copy that check into the window, I want one shared FormatSignedPattern next to FormatPattern, plus a signedPattern member on NumberText. The CSV code and the list would then both use it.

The zero test has to compare against FormatPattern(0, pattern, separator), not a literal "0.0". That way it works with any pattern and with a comma separator. Values that round to zero, such as 0.04 or -0.04, then get no sign. FormatPattern already strips negative zero, which helps here. The list columns should switch to signedPattern. Tests should expect "+5.0" and "+20.0", and "-5.0" should stay unchanged.